The Path dialog is driven by a bare integer mode: 1 adds the data-folder record, 2 shows and overwrites it, anything else writes nothing. Callers and tests have to remember what those numbers mean. Other forms already take a named request. The dialog also ignores the keyboard conventions the other forms follow. Enter should act as OK. Escape should cancel straight away while the field is untouched, and ask "Are you sure you want to cancel?" once a folder has been typed. The aim is consistent behaviour and readable call sites.

Today Paths stores an int m_mode. Its constructor reads record 1 from the path file only when the mode is 2. In accept it calls m_file.add for mode 1 and m_file.update for mode 2; any other value leaves the result unset. run just forwards the int. I want to replace this with the shared Request type, using Insert, Change and View. The header will include the runtime Context header, which probably defines that type. The program picker is moving the same way, off its int mode, so it makes sense to do both together. The logic stays the same: Insert adds, Change reads and overwrites, and every other request writes nothing. The mode() accessor becomes request().

For the keys, I'd rather not hand-write a keyPressEvent in Paths. The form frame already knows how to watch a form's buttons, so I'll give the header an m_frame member and call m_frame.watchButtons(this, ok, cancel) after the clicked connections. Enter then goes through the OK button and reaches accept. Escape goes through Cancel, and the frame decides whether to ask first based on whether anything was typed. I still need to check how the frame tracks "typed" and make sure that filling the field in the Change case doesn't count as typing.

The tests need renaming away from the Mode1/Mode2 wording and should use Request values, with View standing for "other". A new test should pin down the key behaviour. The entry field gets focus on show. Escape on an empty Insert rejects without any message. After typing a folder, Escape shows exactly "Are you sure you want to cancel?", and answering No keeps the dialog open. Return then accepts and stores the typed folder.